The Win32 and Qt front ends each carry their own wrapper for the table windows: backup choice, import preview, and field differences. Each wrapper builds the window and reads back the answer. That logic is duplicated and drifts between toolkits. The shared forms layer should own it, with each toolkit supplying only how a table gets shown.

In ExchangeDialogs today, confirmImport builds a forms::TableWindow from texts::importPreviewWindow, shows it with showTable(owner_, window), and returns window.applied on the answer. showDifferences does the same with texts::differencesWindow. Both toolkits have a BackupDialog class built on the same pattern. The only toolkit-specific step is showTable itself. I want a forms::ShowTable callable that each toolkit makes by capturing its owner in tablesOver. The forms layer then owns building the window and reading the answer. forms::BackupTables replaces BackupDialog, and forms::confirmImport and forms::showDifferences take the callable. I prefer this to a virtual base that each toolkit subclasses, because a single lambda is the whole seam.

The main windows' backupChooser and the tests need to switch from BackupDialog to BackupTables over tablesOver. A null owner must still work, since the Win32 tests pass nullptr. The existing table-window tests should still pass unchanged: which button is the default, whether Apply is enabled, which row is chosen, and holding Enter pressing nothing. That shows the behaviour stays the same.